When a company database cannot be opened, the person sees only Firebird's raw English error text. Nothing tells them in their own language whether the server is unreachable, the file is missing, the password is wrong, or the file is held open by another program. A server that does not answer also leaves them waiting for the system's own TCP time-out. Opening a connection should first give a clear Spanish sentence for these usual causes, followed by the server's original text for whoever has to dig further. It should also stop waiting on an unreachable server after a short time.

Right now `Conexion::abre` builds the DPB, calls `attachDatabase` through `llama`, and lets any `ErrorBD` escape unchanged. The message is whatever Firebird produced, in English and phrased for a developer. Nothing limits the connect time either, so an unreachable host blocks until the operating system's TCP time-out, which is about half a minute.

I'll wrap the attach in a try/catch and rethrow an `ErrorBD` with the same sqlcode, status codes, sqlstate and system errno, changing only the message. A small `explicaFalloDeConexion` picks a sentence from the status vector. `isc_network_error`, `isc_net_connect_err` and `isc_net_lookup_err` mean an unreachable server. `isc_login` means rejected credentials. `isc_io_error` with ENOENT or ENOTDIR means a missing file. `isc_already_opened`, or `isc_io_error` with EAGAIN, EWOULDBLOCK or EBUSY, means the file is in use. A remote server sends the system's text instead of the errno, so for the missing-file case I also accept `errorDelSistema()` of 0 when the message contains "No such file or directory". The missing-file sentence names the server when one is set, because "file not found" is misleading if the path only exists on another machine. The Spanish sentence and the original text are joined with '\r'. Callers can split on that character, and a command-line tool can print only the first line. When no cause matches, the message stays exactly as before, so unknown errors lose nothing. I'm not putting this translation in `llama` itself, because these sentences only make sense for attaching, not for statements. I'm also adding `isc_dpb_connect_timeout` of ten seconds.

The admin tool's "verificar", "actualizar" and "checar" commands will probably need to print only the Spanish line. I'll check how they report errors so no '\r' reaches the terminal.

The test should open a real case for each cause and check three things: the first line equals the expected sentence, a non-empty server text follows, and the code is non-zero. For the unreachable case I'll use 127.0.0.1/1, since nothing listens on port 1. For missing files I'll use a path that doesn't exist, once embedded and once through the server. For credentials I'll use a wrong SYSDBA password. For the in-use case, the server keeps a copied database open while the embedded engine tries to open the same file, and that copy has to sit in the server's data folder. The test needs QStringList for the split.